The main window class is still called TForm1, a name inherited from form-designer defaults that tells a reader nothing about what the class is. Rename it to say it is the application's main window, and update every reference throughout the code and tests. Nothing else should change.

The main window class, with its Page enum (FilePage through ChangesPage), is named TForm1, and its header is included by that name too. This test file brings it in with a using-declaration and uses TForm1::FilePage to switch pages before checking what the copied section saves. The name is a leftover designer default. I am giving the class, its constructor, its destructor and its header the name MainWindow, which matches the fixture the tests already call MainWindowFixture. A typedef alias for the old name would be cheaper, but it would keep the meaningless name alive, so I am renaming it outright.

The rename is purely mechanical. The enum values and their order stay the same, so showPage calls and loops like FilePage..ChangesPage behave exactly as before. Every user has to follow: main(), TForm2's constructor and include, the layout tests, the readability tests, the register tests and this file. The existing tests are the check. They only need to compile and pass unchanged, and no new test is needed.